Bulk account import can lose a pupil's account. When a login in the import list already exists and the operator agrees to replace it, the old record is deleted first and the new one written afterwards. If that write fails, the pupil ends up with no record at all, and the replaced count has already gone up. Replacing an account should leave the old record fully intact until the new one is safely in place. Separately, a login too long to become a file name should be skipped with its own clear reason, "ignoré : nom trop long", instead of failing later or being called an invalid name.

Today `importLine` checks the login with `RecordStore::isValidRecordName`. For an existing account it asks through `m_ask` unless the standing answer covers all. On yes it increments `m_replaced`, calls `deleteRecordFile`, checks with `QFile::exists` that the file is gone, and only then calls `writeNewRecord`. A write failure at that point leaves nothing on disk, and `m_replaced` has counted a replacement that never happened. The root cause is the delete-then-write order. Checking the deletion more carefully would not help. The new record has to take the old one's place in a single step.

So I split the two paths. A new login goes through `writeNewRecord` as before. An existing one goes to a record-store operation that writes the fresh record and only then substitutes it for `existing`, the old name, which may differ in case from the login. I expect it to build on the atomic write the store already uses, so it should leave no temporary behind, and the result should be read-only like every other record the program writes. `m_replaced` moves after the success check. I compute the hash once up front, and the `QFile` include is no longer needed.

For long names, the record store is gaining a file-name-length check and is folding it into `isValidRecordName`, along with the Windows-forbidden characters. That means I must test `fitsFileName` first, or an over-long login would be reported as `InvalidName`. I guard the check with a non-empty test so an empty login stays `InvalidName`. `refusalText` becomes a switch with the new message. The tests should cover several points. A forced write failure during replacement must leave the old file byte-identical, with one file in the folder and `replacedCount` at 0, and a retry must give a read-only record. 247 ASCII characters must be accepted and 248 refused. A name of accented characters plus "ab" that goes over the limit in bytes must be refused. Forbidden characters must give `InvalidName`.